Converting a picture to 8 bits through the optimised palette loses colour even when the picture has only a handful of colours and would fit in the palette as is. Every palette entry comes out as a cell corner of a 64-level cube, so each channel keeps only 6 bits. TIFF colour maps add another off-by-one, because components are stored ×256 and peers read them back divided by 257. A picture of few colours should come out exact at 8 bits, with any dithering setting, and the TIFF colour maps other tools read should match what was written.

At the moment, the qorconv 8-bit tests expect TopBits(few, 6). The palette entries are cells of the 64-level cube, so a five-colour picture is truncated to 6 bits per channel whether dither is 0, 1 or 2. The codec round-trip test allows a difference of 1 for TIF only, because the colour map holds each component ×256 and ImageMagick divides by 257. Both of these are weaknesses in the output, not properties it should keep. The fix is to make each palette entry the mean colour of the pixels its class or box stands for, not the cell corner. For a picture whose colours each get their own entry, that mean is the exact colour.

Simply widening the cube to more levels would only move the truncation somewhere else. It also wouldn't help once median cut merges classes, where a mean is the right representative anyway. Computing means needs per-class accumulated colour and counts. That probably explains why the PalOpt work area grows so much, to 7360268 bytes. Pixels also now weigh by count in the spread sums, so the median-cut expectations for spreads and split planes change in the PalOpt tests. The TIFF writer must store colour map components at full 16-bit scale, v×257 rather than v×256, so a peer reading them back divides exactly. That takes the ≤1 tolerance out of the TIF write tests as well.

The test here should assert that LoadRgb of the 8-bit BMP equals the few-colour source exactly for every dither value. It should also check that, for every lossless format at 8 bits, both the peer's read and our own read equal that source with MaxDiff 0, TIF included. The 15-bit case still keeps 5 bits, and the other depths stay exact.